The loopback test HTTP server can only send bodies it keeps whole in memory, so a test cannot check how the updater copes with a download far larger than anything sensible to hold as a string. Tests also have no way to see how much body data the server actually pushed out. That makes it impossible to check, for example, that the client stops early on an oversized file. Wanted: a way to serve a body of any chosen length, made as it is sent, and a running count of body bytes sent.

Right now `answer` writes the status line, the headers and an optional Content-Length. The length is `announcedLength` when that is set, otherwise the size of `body`. It then sends `body`, optionally in pieces of `chunkSize` with delays, and can stall. Every byte has to exist in `response.body`, so a multi-gigabyte answer would need a multi-gigabyte string. Nothing records how many body bytes went out, so a test cannot tell whether the client hung up early or read everything.

I am adding a `generatedLength` field to the response. When it is zero or more, the body is that many bytes of `body` repeated, or of "x" when `body` is empty. It also becomes the default Content-Length, unless `announcedLength` overrides it. I build one block of at least 65536 bytes from the repeated unit and send slices of it. Each slice starts at `sent % unit.size()`, so the repetition carries on without a seam from one send to the next. The last slice is cut to whatever is left. The chunking, delay and stall options do not apply on this path. Mixing them in would complicate the loop, and the tests that need those options use small bodies anyway.

For counting, an atomic `m_bodyBytesSent` grows after each successful `sendAll`, on both the generated path and the existing piecewise path. A HEAD request returns before any body is sent, so it adds nothing to the count. A test should check three things: a generated body arrives at exactly the requested length with the pattern unbroken across block boundaries, a zero length sends an empty body, and `bodyBytesSent` stays well below the full length when the client aborts early.